The club editor window opens, but it is an empty shell with nothing in it. It has no fields, pictures, buttons or menu. Its record display routine does nothing. Users cannot create, change, delete, browse or locate clubs in Clubes.db. The window should become a working editor. Its controls should be bound to the current row of TblClubes, and browse, insert and edit mode should follow the table's own state. Failures should go through the general error report. This matters because other registry screens depend on clubs, and at present clubs cannot be maintained at all.

At present TFrmClubes is a constructor and nothing more. It registers the form as "FrmClubes" with the caption "Cadastro de Clubes" at 792 by 546 and keeps a reference to VelmoraApp. recordDisplay has an empty body. The header lists no controls, no handlers and no editor state. The cause is plain: the editor has never been built. I have to supply the controls, the menu, the handlers and the logic that switches between modes.

There are about thirty controls, and each has a name, a rectangle and sometimes a bound field or a handler. I don't want thirty hand-written construction blocks. Instead I describe each kind once, in static tables: EditPlace, PicturePlace, ButtonPlace and MenuItem. Each entry holds a pointer-to-member for the target control, so buildControls and buildMenu can loop over the tables and assign the public members. Keeping the controls as public pointers with their conventional names lets other forms and tests reach them directly. Every handler is a parameterless member function, registered as a Handler. It is wired through run(), so every click executes inside the general error report and no handler needs its own try/catch.

Mode handling should come from the table, not from flags kept in the form. editing() asks TblClubes whether a row is being inserted or edited. enterPending and enterBrowse enable or disable two sets of things, the pending controls and the browse commands. followRowCount keeps commands such as delete and change honest when the table is empty. When a save or cancel leaves insert or edit mode, the form emits a signal. Any open selection dialog (country, state, city, federation) listens to it and closes, so nothing keeps writing into a row that is no longer being edited.

recordDisplay covers the parts that are not data-bound: the state group, the pictures, the club-or-national-team radio buttons, the extinct check box and the code label. One edge case is a picture that fails to load. I want every other part still shown, with the first failure thrown only at the end. So displayRecord does the work and recordDisplay reports that failure through the error report. The state group (EdtSiglaEstado, BtnSelecionaUF, ImgUF) is visible only when the country is "Brasil". Setting the radio buttons to unchecked for a new row needs the button group's exclusivity handled, or Qt refuses to clear it. Updating the widgets from code must also not fire the click handlers back into the row, which is probably why a signal blocker is needed.

Saving checks that these fields are present: EscudoClube, BandeiraPais, LogoFederacao, NomeClube and Identificador. It also rejects a duplicate club name. For badges, a target file is reserved (pendingBadge_), and a replaced badge file is removed unless it is the same file on disk under a different spelling. The age shown is derived from the foundation year and the displayed year. rememberedName_ and rememberedBadge_ let a cancel or a later command compare against the state before editing.

Tests should cover several things. Each control exists with its field binding and geometry. The state group appears for "Brasil" and is hidden otherwise. Save refuses a row missing a required field or carrying a duplicate name. Insert, save and cancel move between modes and emit editingEnded. A broken picture path still leaves the other parts displayed and reaches the error report. The implementation file needs the matching includes and the other registry dialogs, and these must be checked to expose what the handlers call.